SQLGetTypeInfo cannot be answered from the shared base layer today. The driver's type table handed to the base connection carries only each type's SQL type, for the completion, so the generic catalog code has no way to report a type's name, size, literal delimiters, nullability, searchability or scale. The base layer should be able to produce the whole type-info result from that table, so drivers stop needing their own copy of it.

BaseTypeRow currently holds a single field, sqlType, and the Hive connection's appendServerTypeRows copies only that out of its own HiveTypeRow entries into baseTypeRows before pointing typeTable at them. To let a shared getTypeInfo build the rows, I widen BaseTypeRow to hold what the result set needs: name as text, local name and create-params as message numbers (0 meaning none), column size, literal prefix and suffix, nullable, searchable, minimum and maximum scale, and interval precision. The texts point into the driver's own strings, which the row never frees, and I say so in the comment. The boolean columns go into one attributes bitfield with named bits (unsigned, case sensitive, fixed prec/scale, auto unique) rather than separate fields.

The Hive copy loop then fills every field. It maps its own case-sensitive flag to kBaseTypeCaseSensitive, turns null literal prefixes and suffixes into null pointers rather than converting them, and sets intervalPrecision to 0. A test should check that every SQLGetTypeInfo column matches the Hive table, especially the null literal prefix and suffix and the case-sensitive flag.